Our generator tests mostly check the refusing side of each limit: a group name of 65 bytes, a payload over the size cap, an agreement too long for the edit control, a flag outside 32 bits. Nothing shows that a value exactly at a limit still gets through. An off-by-one that refuses or warns about a legal product would pass unnoticed. The wanted outcome is that each limit is pinned from both sides, so that values at the edge build and check with no message at all. A service name with non-ASCII bytes should also be covered: it draws a warning, not a refusal.

The check-mode test for an oversized payload sets b.bin to a sparse file of exactly payloadgen::maxPayloadBytes and expects status 1. The test product also holds a.txt, so the real total is ten bytes over, and the test would still pass if the checker were off by up to ten. I want both sides of that edge in the same test. If b.bin is maxPayloadBytes minus 10, the total is exactly the limit, and the check must exit with 0. One byte more and it must report "payload: holds 1073741825 bytes". A sparse file keeps this cheap, because the check reads no content.

The warning table has a UTF-8 row for the product name but none for the service name. The service name has its own rules: only a separator or a control character keeps a name from the service manager. I want a row showing that non-ASCII bytes there still draw only the usual "holds bytes beyond ASCII" warning, not a refusal.

The larger piece is the clean side of every limit that the refusal table covers, and of every warning's condition. I could spread boundary cases across the existing refusal and warning tests, but those assert on a message. What I need to assert here is the absence of any message. So I want a separate parameterised table, CleanProduct. Each row gets the same silent base product, a JSON Patch and any extra files. The test then requires check with --built to exit with 0 and empty stderr, and a real build to do the same. The base product gets the uninstaller added to its payload first, the same way the warning cases start from a product with no warning. A small replacing() helper builds the patches.

The exact arithmetic needs care so that each row really sits on the limit. The 64-byte names are straightforward, and the settings file name is 60 characters plus ".ini". The service name is 256 bytes and the startup prompt 1023. For the command line, the quotes, the path C:\Program Files (x86)\Group\a.txt, a blank and a line feed take 38 bytes, so 985 argument characters reach 1023. For the program path, "C:\Program Files (x86)\Group", a separator and a 230-character name make 259. That name is 226 characters plus ".txt", used as both the payload entry name and mainExecutable. For the agreement, 30000 line feeds become 60000 bytes with Windows line ends. Flags and file times go to both 32-bit ends, with the minimum written as -2147483647LL - 1, and megabytes goes to 4095.

Some rows cover conditions rather than lengths. The helper-installer flag is set with quellsv.exe present in the payload. The startup offer is set together with a service, which makes the link without asking, so no prompt is needed. An icon row uses an image size byte of 0x80, so a signed read of the directory entry would wrongly treat the 128-byte image as lying outside the file.

Alongside this, the refusal table needs its missing partners so each clean row has a refusing neighbour. That means 65-byte product and settings-file names, a flag below 32 bits, and an agreement of 60001 bytes. I also want the latest source time, 2147483647, to build. Each parameterised row gets its label as the test name and a PrintTo, so a failure says which edge broke.